When a call's line cannot go into the call log, for example because the disk is full, the line is lost and nobody is told. A partly written line can even stay in the day's file, and the next call's line then gets glued onto it. The failure should reach the log window as a line naming the file and the system's reason. The call log should hold each line whole or not at all. Without this, a user watching the program has no idea calls are going unrecorded.

Right now the writer in the call log code loops over `::write` and returns quietly as soon as a write gives back nothing or fails for any reason other than an interruption. Whatever part of the line already went in stays in the file, and `AppendCallLogLine` returns nothing. So `WriteCallLog` has nothing to report. On a full disk the user loses the line and never learns it.

The call log side gets two changes. First, a failed append cuts off the bytes it wrote, but only while the file still ends where that line ends. Second, `AppendCallLogLine` returns the "Cannot write file …" or "Cannot create file …" text. `WriteCallLog` then passes that message on. Standard error alone is not enough, because someone running the GUI never sees it, so the message also has to reach the log form the same way other events do. A separate dialog would interrupt the user for something that can repeat on every call. The log window is where the program already keeps such events.

In the LogForm tests I want one test that goes through the real `WriteCallLog` with `AppDir` pointed at a tiny filesystem. That filesystem holds an empty day file and is then filled completely. The test skips where such a filesystem cannot be made. I restore `AppDir` right after the call, before any check, so a failing assertion cannot leak the changed directory into later tests.

The form's `ShowMenuItem` is unchecked first, so the test shows that the line is still recorded while the window is not set to pop up. The test checks that the memo holds exactly one line, and that this line ends with "] Cannot write file <name>. " followed by `strerror(ENOSPC)`. Matching on the end lets it ignore the form's own bracketed prefix. The test also checks that the file is still empty, so no fragment of the line was left behind. The test file needs `CallLog.h` and `TestFiles.h`, and I put the includes in order.